The wait cursor's scope guard checks which thread it is on both when it starts and when it ends, even though both ends always run on the same thread. It wraps frequent database work, so this repeated check is needless overhead. Each guarded block should need only one thread check, with cursor behaviour unchanged.

Today `begin()` returns early off the GUI thread; otherwise it increments `g_depth` and calls the hook with true when the depth leaves zero. `end()` checks `isGuiThread()` again, returns if the depth is already zero, and calls the hook with false when the depth drops back to zero. `Scope` calls `begin()` in its constructor and `end()` in its destructor, so every guarded block asks about the thread twice. A scope's constructor and destructor run on the same thread, so the first answer is enough. Making `isGuiThread()` itself cheaper would be a separate change.

I will split the counting out. A private static begin variant returns whether it counted, and an end variant skips the thread check but keeps the zero-depth guard. `Scope` stores the bool and ends only if it counted. The public `begin()` and `end()` keep their current behaviour. The nested `Scope` can use the private statics. Tests should cover three cases. On the GUI thread, nested scopes fire the hook exactly once on and once off. Off the GUI thread, nothing fires and the depth is untouched. A throw inside the block still ends the scope.